Several lines in the sources run past the column limit the project's formatter enforces. These include the expected About text in the AppFolderTest test, the btnAbout caption call in TfrmStavro::ChangeLanguage, and the one-line WithDelimiter helper. They should be wrapped to the house style so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In AboutShowsTheVersionAndTheSettingsFolder, the expected message is built with a ternary on lang == lkEN. It sits on the continuation line after the assignment, and the Chinese QStringLiteral is indented under the first operand, so it overflows the limit. The fix is purely layout. I break the ternary so the condition stands alone, then put the ? and : branches each on their own line, indented one level. Each branch keeps its literal and VELTOSDK_VERSION concatenation, and the English literal still continues onto a second line.

The same pass touches two other spots. The findChild<QPushButton*> call in ChangeLanguage gets its ->setText moved to a continuation line. WithDelimiter becomes a normal multi-line function body. I reflow rather than rename or restructure anything, so no behaviour moves. The existing test should pass unchanged, comparing ShownMessages().last() against the same expected text in both languages.